When saving a sweep, two save dialogs open one after the other. Both have the same title, "Save to a CVS file", and the name box starts empty, so the user cannot tell which dialog is for the point list and which is for the matrix. Each dialog should suggest a sensible file name that tells the two files apart.

Today SeqView::save calls choosers_.save_file twice with the same title, filters and "csv" suffix. The first result goes to write_csv with sweep_list_csv and the second with sweep_matrix_csv. Nothing in the two dialogs differs. The file choosers are gaining a proposed-name argument that is passed through to save_file_dialog, and other editors are using it too. So the simplest fix is to keep the single title and give each call its own suggested name. I would rather not invent two titles. I build a stem from the device kind name, the word "sweep" and today's ISO date, and append " points.csv" or " matrix.csv". That means SeqView has to store the kind name at construction, since device is only a constructor argument, and it needs QDate.

In the test, the save_file lambda has to take the fifth parameter. Besides the existing titles check, it should record the proposed names and assert that exactly two arrive, the first ending in " points.csv" and the second in " matrix.csv". I check only the suffix so the date doesn't make the test fragile. The existing assertions about which file gets written stay as they are.